The tile-effect tests keep their own copy of the setup and teardown that loads a plug-in, runs a session and checks it afterwards, even though other test files need that same lifecycle. Coverage also has gaps. The wavelet effect is never run on a frame tall enough to need more than one row of tiles. It is never run with every threshold and sharpening adjustment set to a different value, so swapped parameters could go unnoticed. Slider defaults, ranges, decimals and flags are not checked, so a change to the stored parameter layout could slip through unseen.

The local `EffectSession` in this file does a lot on its own. It loads the module from `dir + "/" + moduleName(e) + ".so"` into a `vphost::AeEffect` and builds a `vphost::AeSession` over a `MemorySource`. It then runs global setup, params setup, the filter text through `e2e::applyFilterText`, and sequence setup, with an expectation at each step. Its destructor checks sequence setdown, global setdown and that `checkedOut()` is zero. `renderInto` sets `current_time` to 0 and sends `PF_Cmd_RENDER` with the output world. The multi-frame tests are starting to pull in a shared runs header, and this lifecycle belongs there rather than being copied a second time.

I want `EffectSession` to become a thin subclass of `e2e::AeEffectSession`. It keeps its own constructor signature, taking the effect, frames, options, filter and directory, so none of the existing tests that construct it have to change. It passes the module path, the frames, the options and the filter up to the base. This only works if the base class offers `ok()`, `session()` and `renderInto()` with the same meaning, and if its destructor runs the same setdown checks, including the zero check-out count. I still need to confirm that before dropping the local members. A plain free function would not do the job, because the teardown checks need the object's lifetime.

The bigger gap is the wavelet grid. The offset-extent test covers columns of tiles, but nothing yet gives the effect a second row. I plan to build a frame 100 wide and 490 high by copying columns 60 to 159 of city frames 0, 1 and 2 one below the other. The copy takes four samples per pixel, from `4 * 60` up to `4 * 160` of each row, at 8 bits. By the comment's count that gives a 2 by 2 grid of 52 by 246 tiles. I will set the noise threshold to 4.5 and give every adjustment its own value, including a negative sharpening of -0.75. The filter text has to name each of these the same way as the `WaveletParams` given to the reference, or the comparison means nothing. Because every value differs, a parameter read from the wrong index will show up against `TileEffectReference`.

The test should pin down two things. First, progress is reported exactly as (0,4), (1,4), (2,4), (3,4), captured through `setProgress` during one render. Second, the rendered output equals the reference's `expected` frame, checked with `expectSame`. A wrong tile count or order should fail the first check. A seam between the two tile rows should fail the second.

The parameters test already checks the popup names and group markers for both effects, but not one slider's default, range or decimals. I will add a table over both parameter lists, the wavelet one (`w`) and the second effect's (`l`). Indices count from after the input layer, so each is its id minus one. Each row has a spec, with a shared `adjust` spec of 1 in the range 0.25 to 4 for the adjustment sliders. The wavelet slider at index 3 defaults to `0xE666 / 65536.0`, which keeps the check exact against the fixed-point value. For each row I will call `e2e::expectSlider` with the parameter's key and expect its flags to be zero.

The shared header also needs to provide `SliderSpec` and `expectSlider`. Some specs carry a fourth field, which I read as decimals. I still need to check how that header defines it.